The story tests can only start a continued game at the very beginning or in the fire town after the forest. Anything later in the game has to be reached by playing through everything before it, which is slow, and it means one early failure hides every later one. I want more saved-game starting points further along the story, so that each later stretch can be tested on its own. Those stretches are the wind town after the four temples, the despair village after the hideout, the new town of the other world, and the way to the garden after the seasons.

A chapter today is a name, a room id, a start position and a list of player flags. Start resets the player and places them as a continued game from that chapter. Only kAfterForest sets anything past the tutorial: tutorialStep 2 and forestQuestStep 5. To test the later story in pieces I need more chapters, each carrying the flags that a player who really got there would have. I'll write these as more constants of the same shape rather than a new mechanism.

Each new chapter keeps the earlier flags and adds the next ones. kAfterTemples, in room 66 at (950, 50), sets all four templeBossStep entries to 3. The three chapters after it set those entries to 4 and add storyStep: 10 for the despair village (room 84), 17 for the new town (room 108), and 24 for the way to the garden (room 124, at x 0). I give each of the last three a short comment saying where the hero is meant to go next. The room ids, positions and step values are my reading of where the story stands at each point. If any value is off, the test that starts from it stalls instead of moving on, so each one still needs to be checked by actually playing it.

Driving from these chapters needs more than tapping Up at fixed coordinates. The driver is getting a TalkTo that goes to a room and presses Up at a named room object. It also has a richer timeout message that reports spawns, kills and the live enemies. The tests for these chapters should start from each one and reach its next story milestone.